Several exercise windows each carry their own copy of two routines. One opens a word or letter list and, if the file cannot be opened, tells the user "Kan ikke åpne filen: " followed by the path. The other turns a key press into typed characters while leaving Enter and Tab to the focused button. The copies differ in small ways and are easy to get out of step. Every exercise should open its list and take typed keys the same way, and each of these behaviours should be kept in one place.

Right now the letter exercise, TFBokstav, and the word-writing exercise, TFSkriveOrd, both call content::readTextLines and show the same information message when it fails. Both also have a switch that lets Return, Enter, Tab and Backtab through, bail out on empty text, and feed every character to FormKeyPress. I'm moving both into ExerciseWindow. readList wraps the read and the message and returns the optional, so callers only check it and return. typeText returns false for those four keys, then calls a press callback for each character and returns whether anything was pressed. Empty text therefore still falls through as before. A printableOnly flag, off by default, skips non-printing characters for windows that want that. The callers keep their own commonKeys and modifier handling before the call.

Answer-entry windows need different rules, so I'm also adding typeAnswer. Backspace is sent as '\b'. Enter is left alone only when a QPushButton has focus, Tab and empty text are ignored, and otherwise just the first character is passed on. Which windows take this over still needs a look. Each subclass can then drop its TextFile include. A test should check that Enter and Tab are not consumed, that multi-character text reaches the callback in order, and that a missing list file gives the message and an empty result.